The workbook tests only read back what the writer puts in the file. Nothing checks what a real spreadsheet program makes of it. A reader that recalculates formulas could show figures that differ from the values stored in the file, especially in a locale that uses a decimal comma. A print could also spill over pages, show "###" in columns that are too narrow, or lose its header and page numbers. I want tests that open the workbooks in LibreOffice, where it is installed, and confirm two things. The recalculated figures must match the program's own figures. The printed pages must come out as the sheets were set up.

Today the Workbook tests write a quote and then use readBack, formulasRead and expectedNumbers to confirm that the cells hold the right text, numbers and formulas. That proves the file says what we meant. It does not prove that a calculating reader gets the same numbers from those formulas. A formula could reference a wrong cell, or behave differently under a decimal-comma locale, and the stored values would still pass every check. Print setup is the same: orientation, fit-to-page, column widths and header/footer text are written to the file but never exercised.

The practical checker is LibreOffice run headless. I'll locate soffice with `command -v`. If it is missing, the tests skip with a note that scripts/test installs it, so developers without it are not blocked. By default LibreOffice keeps the cached values of an OOXML file, so a plain convert would only echo our own values back. The run therefore needs a private user profile whose registrymodifications.xcu sets Calc's OOXMLRecalcMode to 0, which recalculates always. Passing that profile through -env:UserInstallation also keeps the run isolated from any real profile on the machine. A small Spreadsheet helper holds the profile and the program path and offers convert(files, format, outdir, locale). It batches all files into one soffice call, because each launch is slow, and it checks both the exit status and that each output file exists.

For the figures, I write the sample, contract, no-tax and mixed quotes plus six random ones. I convert them back to xlsx under de_DE.UTF-8, which probably needs that locale to exist. The workbook_locale test is expected to generate it into LOCPATH, so that dependency needs a look. For every formula cell in the original I compare the recalculated number against expectedNumbers, and I expect exactly eight formulas per workbook, so a missing or extra formula shows up. I also need proof that recalculation really happened. For that I write the sample with a total one larger than the items' sum, using writeWorkbook directly with altered Totals. After conversion L10 must equal the true total. If it still holds the inflated value, the recalc setting did nothing and the whole comparison is hollow.

For printing, I convert the sample quote, a mixed quote with one very long item name, and a random quote to PDF under C.UTF-8. I read them with pdfinfo and pdftotext. I need at least two pages. Page 1, the summary sheet 汇总, must be landscape and contain the title 工程设计收费计算书, the client, the uppercase contract amount, and the total and tax-inclusive amounts. It must also contain every item name, which shows the summary fits on that one page. Every page must be free of "###", must carry the project name, and must read 第N页共M页. Pages after the first belong to 计算过程 and must be upright.

There are some edge cases. pdftotext -layout inserts spaces inside CJK runs, so I strip spaces from both the expected and the extracted text before searching. Page size comes from pdfinfo's "size:" line. I assert that width times height is positive so that a parse failure cannot pass as "not landscape". Paths are single-quoted for the shell, except the profile's in -env:UserInstallation, and the temp folder is under our control.

The file needs `<array>`, `<random>`, `<cstdio>` and `<fstream>` if they are not already included. The test environment also needs poppler-utils next to LibreOffice, which is something to confirm in scripts/test.